Saving the note now happens in the background after a pause in typing. The sync engine reads the note every half second and on other occasions. Its view must never run ahead of what the note's own record holds. The half-second poll should see only what is on disk, even while a write is still running. Every other read should write the note first, so it sees the latest typed text.

The store now has a writer thread. saveInBackground hands the text over, and the note counts as saved only once that text is on disk and nothing changed since. storedContent reports what the file holds. The sync engine is built from CloudSyncEngine::wiredTo, and its dependencies include readContent and readStoredContent. If the engine's periodic poll read the in-memory note, it could sync text that the store has not yet recorded. That could leave the remote ahead of local storage if the write later fails. The poll should therefore read the stored content and must not block the window's thread by waiting for the disk. Other reads, which are rarer and want the current text, should first save synchronously and then return the content. A synchronous save already makes sure an older background write cannot land afterwards.

The test should pin down several things. Start with a saved note, then change its content without saving. readStoredContent should return the disk text, which shows the poll does not force a write. readContent should return the typed text and clear hasUnsavedChanges. Afterwards readStoredContent, and a freshly opened store on the same path, should both show the typed text.